The force-field parameter header and its source are meant to hold the Tripos 5.2 atom-type look-ups and their fallbacks. Today they also carry the pair set-up and the whole one-time force-field set-up, including the parameter listing. That pulls in the workspace, topology, energy and listing code. I want this module to contain only the type look-ups and type rules, so it can be used and tested on its own. Pair parameters should sit with the other topology-derived lists. Results must not change.

Right now the parameters header includes span and workspace.hpp. Besides the look-ups, it declares ffpair and ffsetup, and ffsetup takes a ForceFieldArrays. Its source pulls in channels, matrix_view, records, energy and topology to fill distances, build pairs and write the distance and angle listings. The hydrogen-bond rule, hydrogen_bond, and the 1-3/hydrogen-bond exclusion, excluded_pair, are both private to that file in an anonymous namespace. So the look-up layer depends on the layers that should depend on it.

My plan is to move ffpair, with excluded_pair, into the topology source and declare ffpair in the topology header, next to ffbend and fftors. excluded_pair walks NeighbourLists, which topology owns, so it belongs there. Leaving it here and exporting it would keep the topology dependency. What topology still needs from this module is the type rule itself, so I make hydrogen_bond public, taking plain types. A hydrogen (type 13) on one of the donor types, paired with an acceptor type, gets no van der Waals term. ffsetup and the listing helpers leave this module too. Where they land, and every caller that reached ffpair or ffsetup through this header, still needs a look so the includes follow.

Behaviour must stay the same. r0 and kpair are cleared first, only i > j is filled, bonded pairs take bond_parameters, and unexcluded pairs take the geometric mean of the well depths. A test should check hydrogen_bond directly: true for a hydrogen on a donor paired with an acceptor, false when the first atom isn't a hydrogen or the partner isn't an acceptor. ffpair output should not change.